The simulator has no price alerts. A user should be able to set an alert by Ctrl+clicking the stock panel of the chart, and open an alerts menu with Ctrl+right-click or by right-clicking a price on the board. Alert levels should be drawn on the chart as dashed lines so they stand apart from other tools.

Right now ChartView::mousePressEvent converts the position to twips and emits leftPressed or rightPressed no matter which modifiers are held. A Ctrl+click therefore goes into the drawing tools like any other click. I want Ctrl to be its own mode. With Ctrl held, the left button emits alertClicked and the right button emits alertMenuRequested, which also carries the global position so the main window can pop up a menu there. The handler then returns early, so the normal press signals never fire and no trend line gets started by accident. Checking the modifier in the view seems better than passing modifiers through leftPressed into the chart logic, because alerts are not tools and the existing signal signatures can stay as they are.

Alert lines need a dashed pen. Shape::Style has no such value yet, so I add Dashed to it. PaintShapes picks the pen style through a chain of conditionals that falls back to SolidLine. Without a new branch, a Dashed shape would quietly be drawn solid, so I map Dashed to Qt::DashLine there. A test should check three things: Ctrl+left emits only alertClicked, Ctrl+right emits only alertMenuRequested, and a Dashed shape is painted with a dash pattern.